The decision to fall back to the soft clipper when a clean master ends up short of its loudness is written out twice. It appears once for a first master, where it compares against target_ and convergenceLU, and once for a remaster under an earlier master's settings, where it compares against aim_ and tolerance_. The two copies already use different names for what should be the same aim and tolerance, so they can easily drift apart. Both paths should apply one rule, kept in one place, for when a short clean result is retried with the soft clipper.

Today both the remaster path and the first-master path call converge and then check the same three things before calling withSoftClipper. The first check is that the output LUFS is below the aim minus a tolerance. The second is that the gain was not held at its bound (gainLimitDb unset). The third is that no soft clip depth was already chosen (softClipDepthDb_ is 0). The remaster copy uses aim_ - tolerance_, and the first-master copy uses target_ - convergenceLU. Inside withSoftClipper the shortfall is already measured against aim_, so the function takes aim_ as the aim either way. Only the trigger uses different terms.

I'll move the guard into the helper and rename it softClippedWhereShort. It returns clean unchanged unless the clean result fell short without the gain limit and with no soft clipper in use. Both call sites then become a single unconditional assignment. I'm keeping the guard in the helper rather than in a small predicate that each caller checks, because the helper already depends on aim_ and on the clean result. Splitting the condition from the action is what let the two copies diverge in the first place. I'll write the condition as the negation of "lufs < aim_ - tolerance_", not as "lufs >= ...". That way a NaN LUFS still returns clean, as it did before.

The one behavioural point to check is that on the first-master path aim_ and tolerance_ really equal target_ and convergenceLU at the time of the call. If they are set later, or set differently, the trigger would move. I still need to look at where they are assigned. Tests should pin down three cases on both paths. A short clean result gets retried with the soft clipper. A result within tolerance is left alone. A result held at the gain limit, or one that already has a soft clip depth, is returned unchanged.